Code ported to our Windows emulation layer cannot call WM_SETREDRAW or use the DWORD_PTR type. Both are missing from the message header, so ordinary Win32 code that suspends a control's drawing during bulk updates fails to compile. Both should be available under their standard Win32 names and values.

The message header declares UINT_PTR as std::uintptr_t and lists the window message constants, from WM_NULL through WM_ENABLE, then WM_SETTEXT and on. There is no DWORD_PTR alias, and no constant at 0x000B, which falls between WM_ENABLE (0x000A) and WM_SETTEXT (0x000C). Ported code uses both. DWORD_PTR is probably needed for message parameters or item data. I alias it to std::uintptr_t, the same as UINT_PTR, so it stays pointer-width like the real type. I don't use a fixed 32-bit type, because that would truncate pointers.

WM_SETREDRAW has to use the real value, 0x000B, so that code passing the literal or the name behaves the same. I add a short comment on what FALSE and TRUE in wParam mean. The control base class also needs to handle the message. It should track a redraw flag, skip invalidation while drawing is off, and invalidate once when drawing is turned back on. A test should send WM_SETREDRAW FALSE, change the content, confirm that nothing is invalidated, then send TRUE and check for exactly one repaint.